Extracting subtitles through the MKV cue points in parallel is slow when the file sits on network storage. Every worker reads its own cue points one small read at a time, so each read waits a full round trip. On such storage the reads for a round should go out ahead of parsing, while a local disk keeps its current behaviour. Users need a way to say which storage a file is on (auto, local, remote). The result must be the same display sets either way, including in the muxed-file test that compares every path with mkvextract.

Today extract_via_cues_parallel and stream_via_cues_parallel take the path, cue points, track numbers, compression, timestamp scale and a worker count. Inside read_parsed_blocks, each worker opens its own SeekBufReader with a small buffer and asks the kernel to read a few cue points ahead of the one it is on. That is cheap on a local disk or the page cache. On remote storage each of those reads still pays a round trip, so the parallel path gets little benefit from its workers.

I want a Storage value passed through both entry points. On Remote, a fetcher makes every read the round's cue points need up front, and the workers then parse from those fetched extents in memory. On Local the workers keep their own kernel-advised reads. I am not moving every read onto a separate reader thread, because on local storage that costs more than it saves, and the header comment should say so. Because the fetched bytes are not changed while the workers run, the workers can share them. Several things follow from this. The CLI needs a --storage option with auto, local and remote, and it must reach library_options and the bench options. Every caller of the two functions needs the extra argument. The test helpers also need to take a storage.

The tests should check that both storages give exactly what mkvextract gives, both collected and streamed. A failure message should say which storage failed. The StreamParallel rounds test, with its three variants, should also run on Remote, since there each round's reads are sized from the previous round's blocks. The case to watch is a read that crosses a round's end or a point where times go backwards.